Indexed draws must check that base vertex plus every index they read stays inside the vertex buffer, and rewritten indices must be checked again. Finding the smallest and largest index means reading every index in the range, and meshes and terrain draw the same ranges from unchanged index buffers every frame. That repeated scan is wasted work. The wanted outcome: the index buffer reports the low and high index of a range quickly when the contents have not changed, and correct values as soon as any part is rewritten.

Buffer::Lock already checks the requested range and, for non-readonly locks of nonzero size, widens the dirty byte range that later goes to OpenGL. Nothing records that the contents changed in a form another object can compare cheaply. So I plan a writes_ counter on Buffer, bumped on every such lock and read through Writes(). A stored count that differs from Writes() then means the CPU copy may have changed since a result was computed. Locks with D3DLOCK_READONLY or size 0 leave the counter alone, because they cannot change the bytes.

IndexBuffer::Bounds takes first and count. It keeps a map from a 64-bit key (first in the high half, count in the low half) to the low/high pair. It clears the map whenever boundsWrites_ no longer matches Writes(). It also clears when the map holds more than 1024 entries, so a caller that draws many different ranges cannot grow it without limit. A miss scans the indices from Bytes() as 16- or 32-bit values, depending on format_, using memcpy to avoid unaligned reads, and stores the result. I cache per range, not one min/max for the whole buffer, because a buffer often holds several meshes and the whole-buffer bounds would reject valid draws. The caller must make sure the range lies inside the buffer. With count 0, low stays ~0u and high stays 0, so the caller should handle an empty range itself.

The draw path probably needs to call Bounds instead of scanning itself. A test should write an index through Lock after a draw has succeeded, then expect a base vertex that puts the new index past the vertex buffer to fail. That proves a cached range is thrown away after a write.